Exporting the mode-distribution pictures from the fiber-mode page gives the wrong result. If I calculate the mode list for one fiber and then change a field such as the core radius without recalculating, the export mixes the old mode list with the new field values, so the maps do not match the table. The export also redraws the page's own map plot for every picture, so afterwards the page no longer shows the mode I was looking at. The pictures should be the maps of the last calculated list, drawn exactly as the page draws them, and the page should look the same after export.

Today saveAllModeMaps builds the pictures at export time from two sources that can disagree. It reads a, lambda, n1 and n2 from the page's line edits as they read now, through fieldValue and readField. It takes the neff lists, mode counts and last order from the page's last calculation. For every mode, orientation and kind it calls page->drawMode, which draws on the page's own map plot, and then saves page->modeMapPlot() at the fixed kModeMapWidth by kModeMapHeight. So a field typed after calculating puts new fiber parameters next to old effective indices. The loop also leaves the page plot showing whatever it drew last, not the mode the user had chosen.

The real fix is to capture the fiber inputs when the list is calculated. In calresFB5 I keep the Inputs that go to modes.solve, and once the outputs are written I store them as m_lastListInputs. Then fbmode::modeMapPictures can describe every picture of that list: the stored inputs, plus the table row as "mode", "E" or "O" as orientation, and the kind name. It also carries the core-circle setting, the file name from modeMapFileName and the size. Names that come back empty are skipped there, as the old loop skipped them. The page knows its table order and naming, so it makes sense for it to produce this list rather than have the export walk its internals.

On the export side I would rather not draw on the page's plot and then try to put it back. Saving and restoring the shown mode is fragile, and it still changes the widget while the progress dialog runs the event loop. So saveFieldMapPictures evaluates the "modes.field_map" calculator from the catalogue for each picture. It draws the grid on a QCustomPlot of its own, set up with setupFieldMapPlot, draws with drawFieldMap and saves that plot with savePlotJpeg. The page presumably draws with the same helpers; that sharing is what makes the exported pictures match the on-screen plot, and I need to check that the page really uses them. The core-circle radius comes from the "a_um" input through readNumber, with an empty string if that key is missing. Width and height come from each picture, so kModeMapWidth goes away, and so do fieldValue and the QLineEdit and pageconventions includes.

There are some edge cases. If the calculator refuses a picture's inputs, I record a failed save at that path with the Chinese text of the first notice, and the run goes on. This assumes a refused result always carries at least one notice, which is worth checking. Cancelling through the progress dialog still returns Cancelled before the next picture. The dialog maximum is now the picture count, with a floor of 1 so an empty list does not give a zero range. Progress advances once per picture, whether it saved or failed. The list is a copy handed over before the loop starts, so nothing the user does while the dialog is open can change what gets walked.

The header comment on drawMode should now say that it draws on the page's map plot. The private core-circle drawing in fbmode probably moves into the shared plot helpers, and fieldmapplot.h needs the FieldMapPicture type. exportPictures keeps its NotComputed guard and just passes modes->modeMapPictures() in.

The test should calculate at a = 10 μm, save the page plot as it is shown, then type 40 without recalculating and export. It should expect Saved with 9 files written. LP01I.jpg should be byte-identical to the shown picture, and the page plot saved again afterwards should still be identical to it.